The CSV reader tests leave a gap. Nothing checks that each control byte, written as a field value and read back, comes out as written, whether it stands alone, in the middle of a field or at its end. Carriage returns, line feeds and NUL are the bytes most likely to split a record or throw the reader out of step. I want every byte from 0 to 0x1F covered. The tests should also fail rather than hang if the reader ever stops reporting the end of input, so that a regression like that shows up as a failure.

Right now ReadAll keeps pulling records while Next returns Record, and Trace loops without any bound, leaving only from inside its switch on the status. If a change to the reader makes it keep returning records, or never reach its end status, these helpers spin forever. The whole test binary then hangs instead of reporting a failure. I'll cap both loops at 10000, which is far more records or calls than any input here holds. ReadAll stops collecting at that point, and the size checks then fail. Trace falls out of its loop and needs a return at the end anyway, so it returns what it has gathered plus "no end". Any expected trace comparison then fails with a readable message.

With that in place I can add a test that walks c from 0 to 0x1F. It puts the byte in three spots: alone, as in "a?b", and as in "ab?". It writes that value with AppendCsvField, then a comma and a second field "x", adds a newline, and reads the line back. The check is exactly one record with two fields. The trailing "x" proves the reader stayed in step after a quoted CR or LF, and did not treat an embedded line break as the end of the record.

Two expectations differ from the written value. NUL comes back as U+FFFD (EF BF BD), so the expected string swaps it in. A value whose first character is a tab or a carriage return comes back with a leading apostrophe, so that it can never be read as a formula. This applies only when the control byte opens the field, so only the "alone" case for tab and CR, and never for NUL, whose replacement starts with EF. Each failure message carries the byte and its position, which tells me exactly which case broke.